The fixture code that builds kit records calls every `KitSpec` value `spec`: the parameter of `kitRecord`, its declaration in the header, and the locals in `binFile`, `kitIniFile` and `moduleKitFile`. In a test helper, "spec" reads ambiguously, as if it meant a test specification or an expected result rather than the description of one kit. I want these values to carry a name that plainly says they describe a kit, used the same way in the declaration and the definitions. The bytes every fixture produces must stay exactly as they are today.

Today `kitRecord` takes a `const KitSpec&` named `spec` and turns it into a byte record. It sizes the record with `kitRecordSize(spec.oldBase)`, picks a base offset of 45 or 54, and fills the whole record with `pattern(o, spec.seed)`. It then writes up to 13 name bytes and the kit number at offset 13. After that come the five hi-hat words and their start offsets in the pedal block, and the 19 pad entries at `base + 128 + 95 * j`. When `patternReserved` is false it zeroes the reserved tail bytes. Three builders fill a `KitSpec` named `spec` and pass it in: `binFile` once for each of its 100 kits, `kitIniFile`, and `moduleKitFile`.

Nothing here is broken. The problem is the name. In fixture code, "spec" is easy to read as "test specification" or "expected values", when this struct is really a description of one kit record to be serialized. I want a name that reads as that description. The type keeps its name `KitSpec`. I'm only renaming the variables and the parameter, so `desc` is short and clear.

I could rename the type as well, but it is probably used elsewhere in the test sources. That would widen the change with no gain, since the ambiguity lies in the variable name, not in the type. Leaving the old name in some places and not others would be worse than leaving it everywhere. So I'll rename it in every spot: the definition of `kitRecord` and the three builders. I'll also change the parameter name in the header declaration, `QByteArray kitRecord(const KitSpec& desc);`, so the declaration and the definition read the same. A parameter name in a declaration has no effect on compilation, but keeping the two matched avoids confusion when someone reads only the header.

There are a few things to watch. Every field access has to move with the rename: `seed`, `kitNo`, `name`, `oldBase`, `hh`, `hhStart`, `padA`, `padB`, `padAStart`, `padBStart`, `patternReserved`. That includes the uses nested in other expressions, such as `startOf.value(desc.padA[j])`. In `kitIniFile` the local `starts` and the parameter `oldBase` keep their names. So does the builder `b` in `binFile` and `kitIniFile`. The new name must not collide with anything else in scope in these functions. Before settling on it, I should also check that no other identifier named `desc` is in scope in these functions.

Beyond this file and the header, the other places that build a `KitSpec` in the test code still need a look. If other helpers or tests also call their `KitSpec` values `spec`, they should follow the same convention, though that is not required for anything to build. No call site changes, because the parameter name is not part of the signature.

For verification, the fixtures must stay byte-for-byte the same as before. The existing tests that parse the outputs of `binFile`, `kitIniFile` and `moduleKitFile` should pass with no change to their expected values. Those outputs include pad assignments, hi-hat entries, start offsets, the old and new base layouts, and the zeroed reserved ranges. If any expected value had to change, I would have mistyped a field during the rename. A quick comparison of the produced `QByteArray`s from before and after would confirm it directly.